Writing the profile (corvane.ini) takes a lock file beside it, and the rules for what may stand at that path need tightening. A lock left by a copy that crashed should be taken over, even when the profile sits in a folder that has since turned read-only. A folder, a named pipe or another user's undeletable lock at that path should end the write at once with one clear message, never hang, and never be removed. A lock held by a running copy must never be broken, however old or dead its contents look. The recent-rolls list should follow the same rules, so two copies lose none of each other's rolls.

The profile tests cover the read-only-folder case this way. A value is written while the folder is writable, the folder is set to 0555, and two more writes must succeed in place. The same test then sets a file size limit, makes the value grow, and expects "File too large" with the old bytes intact. It never puts a lock file in the folder, so it does not cover the awkward case: an old lock left by a dead copy in a folder where nothing can now be removed or created. I want that test to leave a stale lock in place before the folder turns read-only. The write must pass it by, rewrite the profile, and leave both corvane.ini and corvane.ini.lock as the folder's only entries.

To make a lock that is stale by every measure, I'll add a helper. It writes a pid that cannot exist (2147483647) next to this machine's host name, then sets the file's times far back with utimensat. The test then relies on liveness and not on timing. The full-disk check leaves this test. The in-place writer is the same code that Export uses, so I'll cover full-disk behaviour through Export. That Export test still needs a look to confirm it asserts the old content survives.

The more important rule is that nothing in the file's contents or age may override a held flock. A pid-plus-host stamp and an mtime are tempting signals, and the code invites a "too old, break it" shortcut. But a live copy might run under a recycled pid, or simply hold the lock for a long time. So I'll treat contents and age only as hints for a lock nobody holds. One test takes the lock through files::LockFile, then overwrites its contents with the stale stamp and old times. A writer must then fail with "locked by another copy of the program", leave the lock file in place, and create no profile. Once the holder releases, the next write must succeed and leave nothing beside the profile.

Next come the things that cannot be taken over. A directory at the lock path has to give "its lock … is a folder". A FIFO has to give "its lock … is not a regular file". Opening a FIFO for writing blocks until a reader appears, so the code must inspect the path before it opens anything, or open without blocking. It also must not delete what it finds: after the failed write the test checks the FIFO is still there. Each case should produce one message, not a retry loop.

The sticky-bit case needs root to build. As root I make a 01777 folder and put a stale lock in it, owned by root. Then, as the player, removing it fails with EPERM. The message should carry the path and the system's reason: "cannot remove the stale lock … (Operation not permitted)". I'll guard this with geteuid() == 0 so that unprivileged runs simply skip it.

The recent-rolls store has its own QSaveFile writer. It reads the list, prepends the roll, and writes the whole file, with no lock. Two copies can then each read the old list and drop the other's roll. I'll move it onto the shared updateFile, so the read and rewrite happen under the same lock with the same stale-lock handling. If that fails, the caller still gets the list as it would have been, for this session. The profile tests added here live in a second anonymous namespace next to the existing ones, and reuse the recording platform's executable directory.